Some sources still don't follow the project's formatter style, and that noise keeps showing up in reviews. One example is how the Task entry of the maintenance-kind table wraps its initializer. Wanted: the formatter's layout applied across these files, with no change in behaviour, so later changes show only real edits.

In maintenanceKind, the Task entry of the static table breaks its line after the 70 and puts the 100 on the next line. The formatter would keep 100 on the first line, since it still fits within the column limit, and start the next line at "List of ExistingTasks". This is a layout fix only. Every value stays the same and in the same order: the 70 and 100 limits, "Task Description is blank!!", "Maximum 100 characters only allowed", the "Phase already exists" text, "Save Definition or Modifications", "tasks" and false. The comment about the duplicate-task wording and the missing blank in "List of ExistingTasks" stays as it is.

I am not fixing those odd strings by hand. The tests expect them exactly, and this pass has to change nothing but layout. The same formatter run also touches the Level enum, the TaskMasterStore::exists query, the include order and the test initializers. The existing maintenance tests, which check captions and the blank and too-long messages, should pass with no changes, because the texts are untouched.